The service record and the event log keep only the projector's raw reply to the model query, such as "op model.name ?\r\r\nQT2416\r\n". Anyone reading the history has to pick the model out of echo and line endings by eye, and a noisy or empty reply looks much like a real one. Both the JSON event lines and each record line should carry the model as the technician knows it ("QT2416") and its model number ("2416") beside the raw reply. When no model was recognised, both fields should be null rather than an empty string.

Today ModelReplied carries only the raw reply text. The event-to-JSON code writes it as "reply", and ServiceRecord keeps just that string in modelReply_, which Entry::line writes out as "model_reply", or null when no reply has come. The parsed model is never kept anywhere, so a reader of the record cannot tell "QT2416" apart from line noise without reading the escaped text. The fix is to have the event itself carry the model and model number the program already worked out, and to write those through to the record.

I am giving ModelReplied two more string members, model and modelNumber, with an empty string meaning nothing was recognised. An optional for each would also work, but empty strings keep the aggregate simple to build. In JSON they map to null through a nullWhenEmpty-style helper, so readers never have to handle both "" and null. The record could re-parse the reply when it writes a line. I am not doing that because the code that sends the query already decides what the model is, and parsing it again here would let the two disagree. So ServiceRecord stores the whole ModelReplied in an optional named model_ instead of the bare string, and Entry::line takes that optional. That way "model_reply", "model" and "model_number" all come from the same event. When there was no reply at all, all three are null.

Some edge cases need care. A reply received before any operation starts still has to be remembered and written into the next operation's start line, as it is today. It should come out with model and model_number null when they were empty. Line noise and control characters go into "reply" unchanged, as before, with empty parsed fields. The new keys sit right after "model_reply" and before "phases" in the record line, and tests compare substrings in that order, so I have to keep that order.

Every place that builds a ModelReplied has to supply the two new values. That means these WrittenBytes tests, the ServiceRecord tests, and the production code that emits the event after the model check. That last one probably needs a look to make sure it passes the values it already recognised rather than empties. The event JSON writer gains the two keys next to "reply".

The tests should pin a real reply giving "QT2416" and "2416" in both the event line and the ended record line. They should also cover a noise reply and a control-character reply giving nulls, a reply outside any operation giving nulls in the start line, and a record with no reply at all giving null for all three. In these WrittenBytes tests I mostly update the constructors. The expected file contents and the per-event JSON lines they compare against must pick up the new fields the same way.